Decoding a large capture prints nothing until the records appear. When the records are redirected to a file, the user waits with no sign of how far the read has come. I want a progress indication on stderr while the input file is read. It should show only when stderr is a terminal and the records go somewhere else, so it never mixes with the records, and it should be cleared when the run ends. Also, if writing the `--help` text fails, for example on a full disk, the tool exits 1 without saying why. It should print the reason, the same way it does for a failed records write.

Today `FeedFile` opens the input, reads it in `kReadSize` pieces and appends each to the decoder until EOF, a read error, or a failed output. It then calls `EndBuffer`. It reports nothing about how far it has got. `Run` prints an error only for a read failure and for a failed `output.Flush()`. The help path returns `kFileError` on a bad stream with no message at all, so a full disk under `--help` gives a bare exit 1.

For progress I give `FeedFile` a `ProgressBar&` from the new ProgressBar header and keep a running byte count, calling `Update` after each `Append`. The total comes from `fstat` on the opened file, and I call `Start` only when it is a regular file, because a pipe or device has no meaningful `st_size`. What the bar does when it never gets a total still needs a check in ProgressBar; probably it stays quiet. I count bytes read rather than records because the byte total is known before decoding starts.

`Run` does not decide whether stderr is a terminal. It takes a `showProgress` flag that defaults to false, so existing callers and tests that pass string streams see no change. The terminal test and the check that stdout goes elsewhere belong in the caller, probably `main`, and that still has to be wired up. `Run` calls `progress.Finish()` right after `FeedFile` returns, whether it succeeded or not, so the bar line is cleared before any "cannot read" or "cannot write" message goes to the same stream.

For the help path I add a small `writeFailed` helper that prints "vyk-decode: cannot write the output: " plus the reason and returns `kFileError`. I reuse it for the flush failure, which changes that message from "cannot write the records" to "cannot write the output". For `--help` I clear `errno` before writing and use `strerror(errno)`, falling back to `EIO` if nothing set it, so a stale value is not reported. The full-disk test should loop over both a file argument and `--help` against /dev/full and look for the ENOSPC text. A new test should run with progress on into string streams and pin four things: the run exits 0, stdout matches a run without progress, stderr contains "100%", and stderr ends with "\r\033[K" so the bar is erased.